The language names and lists the registry reports do not always follow the files on disk. A registry that is already loaded, when asked to re-read its installed languages, can keep a stale master catalogue. This happens in particular when the catalogue is rewritten with content of exactly the same size. Every language name, including the default English, should come from the master catalogue. A re-read on the same registry should pick up both an edited catalogue and a newly added per-product language file, without building a new registry. Otherwise users see outdated names and choices.

The catalogue reader currently reuses a parsed document while the file's modification time and size look unchanged. That is what the old cached entry holds: a QDateTime, a size and the document. An edit that keeps the byte count and lands within the timestamp's granularity goes unnoticed. The registry then keeps reporting the old native names. The language tools are moving to reuse a parsed catalogue only while its content is unchanged, with lookups indexed by case-folded key and checks batched per read scope. The registry is where a user actually sees the result, so I want a test at that level as well as the lower-level ones.

Rather than only trusting the lower-level tests, I check the registry end to end. I write a master with English, German, French and Arabic entries and point the tools at it through OverrideLanguagesXMLPath. Product A has de_DE and product B has de_DE and fr_FR. On a fresh ZORVAAppManager, the application at index 1, probably product A, should list "English (United States)" and "Deutsch". The default language's name must come from the master, not from some fixed label the listing itself attaches. Index 0, probably the intersection across products as in the neighbouring test, should carry ids 0x407 and 0x1009.

For the re-read, I replace "Deutsch" with "DEUTSCH". That keeps the length identical, so only the content tells the master changed. I also write a fr_FR status file under A's Languages folder. Then I call UpdateAllInstalledLanguages on the same manager. A should now name English, DEUTSCH and Français, with the non-ASCII ç checked to survive decoding. Index 0 should gain 0x40C, giving 0x407, 0x40C and 0x1009 in that order, and its last name should still be the English one.

What this pins down is that nothing between the registry and the catalogue holds a copy keyed on anything weaker than content. It also checks that the status-file listing is not frozen at first load. Whether the manager's own state needs changes for the re-read to reach both layers still needs a look in the registry code. The test is the guard either way.